The commit-fault test that drops, replaces or damages a table before recovery tracks "which tables are no longer there" in two places: a flag for the table under attack and a separate set for partners dropped through the engine, joined by a helper lambda. That split is easy to misread and easy to update in one place but not the other. Nearby code in the same suite is also wordier than it needs to be. I want this test tidied so the bookkeeping has one source of truth, with exactly the same checks and outcomes as today.

In ATableDroppedRestoredOrDamagedBeforeRecoveryNeverSplitsTheCommit, each run keeps a bool `gone` that is set when table k's files are dropped, created over, deleted or renamed onto, and a `std::set<std::size_t> dropped` that collects partner indices the PartnersRenamed path deletes through the engine. The `isGone` lambda merges them as `(gone && i == k) || dropped.count(i) != 0`. It is read in two places: the `open` lambda, which forgives a KURA_OSENOENT from a table that is gone, and the final loop, which skips gone tables before comparing each against the baseline and the finished state.

The split has no reason to exist. A flag that only ever means "index k is gone" is just a set holding k. So I turn `gone` into the set itself, have every branch that used to set the flag insert k, have the partner branch insert i, and delete both `dropped` and `isGone`. Both readers then ask `gone.contains(i)`. That is C++20, and the suite will also rely on C++20 elsewhere (`using enum` in the journal-access test), so the build should accept it. I considered keeping the lambda as a thin wrapper over the set, but once the set holds everything the lambda adds nothing. Inserting k twice, or inserting k when a partner index equals it, is harmless in a set, so the merged test is true for exactly the indices it was true for before. The comment above the names vector also needs rewording: it should describe "gone (dropped or replaced)" instead of "dropped through the engine".

The ForeignRecord branch builds a `jnl::TSettledCommits` named `foreign`, adds one Stood entry keyed by the commit id read at byte 40 of the image's journal, and writes it to the neighbouring table's .JNS, or to table k's own when m is 2. I want to pass that single entry to `jnl::WriteSettled` as a braced initializer. That only works if TSettledCommits can be built from a list of id/outcome pairs the way the brace nesting implies. I still have to check its constructors or aggregate shape before relying on this. If it can't, I keep the named local.

Two smaller tidy-ups come along. In ARecordThatCannotVouchForItsSilenceRefusesTheTable, the check on the linked file sits inside `if (linked)`. I fold it into one EXPECT_EQ that compares `linked ? ReadBytes(elsewhere.file("T.JNS")) : bytes` against `bytes`. When the file isn't linked, that compares `bytes` with itself and always passes, so the failures are the same as before. The "written through the link" message only shows when it matters. The `else if (op == Drop)` removal of the decider's journal just moves onto one line.

The other tests in the suite get the same kind of treatment independently. ARangeReadsOnlyItsRowsHoweverItIsWritten groups equivalent spellings under one plain form. The journal-access cases use `using enum Outcome`. The journal-copies test inlines a path, and the work-folder test uses a shared `Touch` in place of a local `creat` helper. None of these touch this file's logic.

What has to hold afterwards is that nothing the test asserts has changed. The same scenarios run, the same tables are treated as gone, and the same comparisons are made. So the check is that the test builds and passes as it did before across all ops and variants. I pay particular attention to PartnersRenamed with variant 1, where partner indices now land in the same set as k, and to ForeignRecord, where the inline record must serialize exactly as the named one did.